Drawing a short single-style line currently means laying it out into intermediate glyph quads and then copying those quads into the renderer's instance rows. That costs an extra copy for every glyph on a hot path. It also keeps the font's lock held while the caller's output memory is being written. The renderer should be able to take a short line from its font once and place the glyphs directly into its own rows. The font's lock should be held only while glyphs are looked up or made. The existing quad layout must keep producing exactly the same quads, counts and bounds.

Font_LayoutShortLine does three things today. First it checks the font, the text and the size. Then it decodes at most FONT_SHORT_LINE_BYTES of text and gives up with -1 on any of these: a tag in rich text, a line break, a carriage return, or a space after the first character when wrapping is on. Finally it takes the font's lock and runs two loops. The first loop collects glyph rows, kerning and advances, and the drawn width. The second loop walks the rows again, reads box and uv out of font->glyphs, and writes GlyphQuads into the caller's buffer. The lock stays held for the whole function, including the writes into caller memory and the bounds.

That arrangement does not fit the direction of the font header. It now says the lock is held only while glyphs are looked up or made, never together with another lock. It also blocks the renderer's wish to write rows itself. The renderer cannot simply keep pointers into the glyph table, because the table may move once the lock is released, and a glyph created partway through the line can move it even earlier. So everything that placing needs has to be copied out per character while the lock is held: box, uv, kerning, advance, and whether the glyph has a bitmap. The line-wide values go with it: height, baseline, width, alignment and size.

I will split the function into a read step and a placing step. The read step fills a per-line record under the lock. The placing step is a template helper in the public header that calls back for each glyph with a bitmap, passing its pen point and rect. Font_LayoutShortLine becomes a thin user of both, and the draw path can pass its own callback that writes instance rows directly. Both paths then share one set of float sums, done in the same order as now: pen plus box times size, baseline plus box times size, kerning added only from the second character, then pen equals pen plus width. I considered two alternatives. One is exposing glyph rows and letting the caller take the lock itself, but that fails on the moving table and on the rule against nesting locks. The other is having the renderer convert quads, which keeps the copy this change is meant to remove.

Several edge cases need care. When quads is null or quad_capacity is not positive, only counting and bounds matter, so the read skips copying box and uv but still counts glyphs with bitmaps. The return value stays the total count of glyphs with bitmaps, not the number written, and writing stops at the smaller of capacity and that count. Every rejection still turns into -1 at the old entry point. A glyph that cannot be made keeps its old behaviour: index 0, width 0, no bitmap, and no kerning on either side of it. Kerning needs the previous character's row, so I track previous_row. The bounds still clamp a negative width to zero, while the starting pen point uses the unclamped width, exactly as today.

A few other places change along with this. The internal header needs a lookup that returns the row instead of a pointer, and Font_GlyphOf_Locked should be rebuilt on top of it. The lock type becomes RenderLock, so the guard should deduce its type rather than name std::mutex. The renderer's glyph placement should accept a bare rect and uv, so that the new path can feed it without building a quad. The draw code that should call the read step probably needs a look as well.

A test should compare the quads against the previous output byte for byte. It should cover left, centre and right alignment, kerned pairs, missing glyphs, trailing spaces, a negative-zero advance, and both the rich and plain colour. It should check that a capacity smaller than the count writes only that many quads but still returns the full count. It should check that null quads still yields the bounds. It should also check that every rejected input still returns -1.